Copying a shape does not always keep its rotation handle where the source had it. When the frame would put a fresh rotation handle on a side handle, the copy's handle ends up somewhere other than the source's. Copies and duplicates should match their source exactly.

Shape::copyFrom copies rotationHandleRadius_ from the source before it calls setCopyFrame(s.frame_). Setting the frame moves a rotation handle that it finds lying on a side handle. So the radius copied in first can be changed by the frame call, and the copy ends up with a different handle position from the source. The source's radius already stands clear of its own side handles. The fix is to assign the radius after setCopyFrame, so the frame adjustment cannot override it. I could make the frame code skip its adjustment during a copy, but that would mean adding a flag. Reordering one line in copyFrom is smaller and keeps setCopyFrame as it is.

To test it, I take the shape in the existing copy test and give it a frame of {10, 20, 220, 90}. I then set rotationHandleRadius to 100 and assert that the source still reports 100, so the premise holds. Finally I expect copy()->rotationHandleRadius() to be 100 as well. Before the reorder, the copy would probably report a different radius.